Screen reader users have no way to jump between the large areas of the laboratory window: the circuit and its values, the oscillograms, the verdict and the exports. The areas should be announced as named groups, so a blind learner can find their way around the screen.

The accessibility factory in this file handles only a few cases: widgets marked as images, and Notice objects. Everything else returns nullptr and gets Qt's default interface. A plain QWidget used as a container gets a generic client role and no name, so a screen reader has nothing to jump by. I mirror the existing image mechanism. showAsGroup sets a "tk-group" property and the accessible name, and the factory checks it with object->property(GroupProperty).toBool(). I guard with isWidgetType() before the static_cast. The factory returns a QAccessibleWidget with the Grouping role. The name comes from accessibleName, so QAccessibleWidget reports it on its own.

The declaration and the GroupProperty constant go in the header beside ImageProperty. The laboratory then wraps its layouts in container widgets built by its area helper, which probably calls showAsGroup. A test should walk the laboratory's children and collect the Grouping interfaces. It should check their names in order: "Le circuit et ses valeurs", "Les oscillogrammes et leur tracé", "Le verdict, pourquoi, les chiffres", "Les exports".